The image trailer is searched twice in near-identical code: once for the signature section and once for the manifest section. Each search has its own result codes and place record, and they differ only in the section type and the expected length. The two copies can drift, so that a rule about duplicates, length or position may change in one and not the other. There should be one lookup that both the signature check and the manifest handling use. Callers and the inspection tool must keep giving the same diagnostics as today.

Today find_signature_section walks the first min(count, IMAGE_TAIL_MAX_SECTIONS) directory entries. It records the first entry of type SECTION_TYPE_SIGNATURE and reports a second such entry as SEVERAL. It then requires len == IMAGE_SIGNATURE_LEN and checks that offset + len, computed in 64 bits, does not pass image_len − IMAGE_TAIL_LEN. find_manifest_section in the acceptance code does the same thing line for line with SECTION_TYPE_MANIFEST and IMAGE_MANIFEST_LEN, and it has its own manifest_lookup enum and manifest_place struct. The duplication is the whole problem.

I'll take the type and the required length as parameters and keep one enum and one place struct with neutral names. The signature module already owns the trailer parsing, so the single function lives there. The acceptance code then includes the signature header and drops its copy. I could instead give the manifest code a thin wrapper over the signature lookup, but keeping two enum families would just move the duplication into switch statements. The position check must use the passed len in both the 64-bit sum and the comparison, which keeps the overflow guard intact.

Every caller changes. verify_image_signature, inspect_signature, inspect_manifest and read_image_manifest need the new call with their own type and length, and their cases renamed. Their printed messages stay as they are. The old manifest enum and struct declarations in the acceptance header probably need removing too. Tests should cover each outcome for both types: absent, two entries with both indices reported, wrong length, a section ending exactly at the payload boundary (found) and one byte past it (bad position), and a count above the cap so that entries beyond the cap are ignored.